Every caller that ends a guarded run has to pair "keep the outputs" with "roll back if that fails" by hand, which makes it easy to skip the rollback. The exit status values are also defined twice. Keeping or rolling back should be decided in one place, and the statuses defined once.

Today `sort_run` ends a guarded run with two steps. If `ok` is still true, it calls `keep_run`. If `ok` is false after that, it calls `roll_back_run` with the signal. Each caller of the run guard has to repeat this pairing. The subtle case is that `keep_run` can fail even after a run that went well. That failure must still lead to a rollback, and a caller that forgets it leaves renamed outputs and a journal half handled. `status_ok` and `status_failed` are also copied into this file and into the guard's implementation.

I will put the decision behind one entry point that takes the run guard, whether the run went well, the signal and the console. It keeps the run, or rolls it back when keeping was not attempted or failed, and returns true only when the run was kept. `keep_run` and `roll_back_run` move into an anonymous namespace so no caller can reach them separately. The status constants move to the guard's header as `inline constexpr`. Other callers of the old pair probably exist and still need a look.

Tests should pin down three cases. A failed run never attempts to keep. A failing keep step rolls back and returns false. A successful keep leaves no rollback message.